When the printer's file list gives a data file's size, that size has to reach the fetch intact, because the fetch decides from it whether a file is too large to ask for. Today a file larger than 2 GiB comes through with size 0, so it is not refused and is requested anyway. Listed sizes should keep their full 64-bit value. Numbers too large for any file should count as the largest size so they are refused. Anything that is not a whole number should count as a missing size.

The file list takes the reply's "dataList" in `receive`, turns each object into a `FileEntry` with a name and a size, and hands those entries to the fetch. The fetch compares the sizes against its bound, and the existing `fetchTellsTheListedSizes` test already checks that the sizes it is given match the panel. The weak point is how "size" becomes a number. It is probably read as an int. A QJsonValue read that way falls back to 0 when the number does not fit, so anything from 2^31 upward arrives as 0. A 0-byte file passes any size bound, which is why a file past 2 GiB gets requested.

The cause is the read, not the fetch, so I'll fix the reading. A simple switch to a 64-bit integer read is not enough. The reply is JSON text, and once parsed, large numbers are probably doubles, so I need clear rules for doubles at the edges. A whole number that fits in qint64 keeps its value. A positive number beyond qint64, such as exactly 2^63 or 1e300, becomes `std::numeric_limits<qint64>::max()`, which no bound admits, so the file is refused rather than wrapped or dropped to 0. A value with no whole-number meaning counts as a missing size, 0: a fraction like 4194304.5, a string even if it spells a large number, a bool, null, or an array. That matches what a missing key already gives.

Negative values need care. Small negatives such as -3, and -2^53, are whole and fit, so they pass through unchanged. That keeps the reading a plain conversion and leaves any judgement about negatives to the fetch. -1e300 does not fit, but I won't map it to the minimum, because that value means nothing as a size. It reads as 0, like other unusable input. The asymmetry is intended: only an oversized positive value has to be refused as large.

On the 2^63 boundary: 9223372036854775808.0 is one past qint64's maximum, and casting it to an integer is undefined. So the range check has to compare the double against a bound that is itself exactly representable, 2^63, and clamp at or above it before any cast. 2^53 is the last point where every integer is exact as a double, and I'll test it as an ordinary value. I'll also check that 2^31 - 1, 2^31, 2^32 - 1 and 2^32 survive, since these sit right where the old int read broke.

I'll pin this with a data-driven `listedSizes` test that covers each of those values. It builds the reply as compact JSON text and parses it back, so the numbers take the same double-or-integer form they have from the printer, instead of whatever form a QJsonValue literal would keep. The test checks `dataList()` and the sizes the fetch actually receives, waiting with QTRY_COMPARE for the one fetch. With that, a fix that only changes the list's own storage while the fetch still sees a truncated value would fail.

Comparing lists of `FileEntry` with QCOMPARE gives an unreadable message on failure unless there is a `toString` overload. I'll add a static one in the test file that prints name and size, found by argument lookup. `<limits>` is needed for the max value in the data table. The production conversion itself goes wherever the entries are parsed, and I still need to check whether anything else reads "size" from the reply the old way.